Reading protected memory goes through an abstract parameters interface with a getter and a setter for every field. The tests carry their own copy of it, including their own versions of how the settings are saved, loaded and reset for a virtual ECR. That copy can drift from the real behaviour without any test failing. I want the read commands, the host's editor hook and the readers to work on the device link's own protected-memory reader parameters as a plain value. The tests should then check the real fields (stream mode, from and to daily report, clear previous data) rather than a copy of them.

Today `TDeviceReadCommands` works with protected-memory read options only through `IPMReadParameters`. `RaiseFromDailyReport` calls `StreamMode()` and `FromDailyReportNumber()`. When the requested start is below `PierwszyRaportDobowyWPamieciChronionej()` of the device info, it raises the start with `SetFromDailyReportNumber`. The host's `EditPMReadParameters` takes the same interface. In the tests, `TFakePMReadParameters` implements all of it by hand. Its `Restore` and `Store` use the keys "ProtectedMemoryReaderStreamMode", "ProtectedMemoryReaderFromDailyReportNumber", "ProtectedMemoryReaderToDailyReportNumber" and "ProtectedMemoryReaderClearPreviousData". It also has its own defaults and its own `ResetForVirtualECR`. The integration test does the same with `TPMParameters` and a scripted reader. So each suite checks the commands against parameters it wrote itself.

The cause is the interface. It exists so callers can treat the parameters as something replaceable, but the only other implementations are test fakes. Each fake must copy the persistence and virtual-ECR rules again. I will have the commands take the device link's concrete parameters type directly. It has public fields: `StreamMode`, `FromDailyReportNumber`, `ToDailyReportNumber` and `ClearPreviousData`. `RaiseFromDailyReport` then compares and assigns fields. The host hook, `PMEdit` and the fake readers' `LastPM` all carry that same type.

I could keep the interface and point the fakes at the real keys, but that keeps the duplication I want to remove. I could also wrap the concrete type in an adapter that implements the interface, but that adds a layer whose only user is the tests. Plain fields make the test assertions read directly: `LastPM.FromDailyReportNumber`, `LastPM.StreamMode`, `LastPM.ToDailyReportNumber`, `LastPM.ClearPreviousData`.

The stream-mode test has to keep its current meaning. Stream mode and a start of 1 are stored. The editor hook asks for 100. The editor must still be shown 250, and the read and the stored value must both be 250, so the raise happens before the editor and again after it. A second run with no edit still reads 250 from storage. After storage is set to 7, the read uses 7, and I keep that expectation exactly as it is. The software-register path must still call the editor with `VirtualECR` set and read with stream mode off. Resetting for a virtual ECR now belongs to the real parameters, so that test checks the real reset rather than a fake one. The unattended read must still force stream mode on and pass `c.From`, a 'to' value of 301 and `c.Clear` for each case.

Several other places must change with this. The fake host in the test support needs the new include, and `PMEditorShownFrom` reads the field directly. The fake parameter classes go away in both the unit and integration tests. The fake readers' `ReadProtectedMemory` signature must match the changed `IDeviceReaders` method. The integration test loses its scripted reader and probably drives the real reader against a test device's protected memory instead. This test file includes the protected-memory reader header, probably because it now uses declarations from the reader side. I still need to check whether `rstrNoDocumentsFound` is used anywhere else before I remove it from the commands' unit, since the reader probably reports that case itself.

The tests should pin the raise both before and after the editor, and that the raised value is what gets stored. They should pin that stored settings are used unchanged on later runs, and that the virtual-ECR path turns stream mode off. For unattended reads they should pin the exact from, to and clear values that reach the reader.